Ports that receive data, such as the serial line and the UDP receiver, read their input one fixed way. Nothing per port says what format the incoming data has, which separator splits values, which channel the first value goes to, or which named values go to which channels. I want these four settings on every receiving port, editable on its settings page and saved with the project. A project that never changes them must save exactly as before. Adding a new port kind should also no longer mean editing a shared list of kind numbers.

Today every endpoint derives straight from TSGPort. That class holds the context, the connected and terminal-source flags, and host-name lookup. The kind codes sit as free constants in this header: kPortCom, kPortUdpRecv and kPortUdpSend, valued 1, 2 and 3. So nothing here keeps input settings, and each new kind means another constant next to the base class.

The input settings belong only to ports that read, so I won't put them on TSGPort, where the UDP sender would carry fields it never uses. Instead I'll add an intermediate class, TReceivingPort, that owns a TInputSettings and a TNameChannels. These belong to the port, not to any one connection, so a reconnect keeps them. MakeInput builds a fresh TPortInput for each stream or connection from the settings as they are at that moment, along with the framing the caller asks for. The input also needs the channel table and the rest of the context, so TSGPort exposes Context() read-only. The free kind constants go away. Each kind's class names its own kKindCode instead, and the header comment says so.

The accessor pairs follow the existing setting style, an int32_t or a string by reference, so the settings machinery and the settings pages can bind to them. The edge cases live in the setters, three of which I define out of line. A format or separator outside its list is refused, not stored. The first channel is bounded to 1..999. A malformed names text leaves the current assignment as it was. Names travel as text like "Temp=1;Hum=2", and a name containing '=' has to survive that, probably by escaping.

Elsewhere, TComPort and TUDPRecv need to derive from TReceivingPort and define kKindCode. Callers of the old constants move to the class members, and the port list probably gains a templated Add. The project sections must write each input line only when it differs from its default, and the interface sheet needs fields for the new settings. The tests should pin down a few things. Defaults add no lines. Each changed setting adds exactly its own line. An escaped name round-trips. Kinds read from a file report the right kKindCode.